Every UI test fixture (child windows, memory import, setup menu, sessions and probably others) repeats the same block to boot the program. It makes a fresh home directory, copies the runtime files, sets the platform test switches and calls zephirak_main. The fixtures also each carry their own small readers for a menu item's checked or dimmed state, the data list rows and error popups. These copies drift apart and bury the intent of each test. I want one shared way for tests to start the program and read the UI state, so each fixture states only what is specific to it.

Today ChildWindows::SetUp calls testenv::freshHome("windows") and testenv::copyRuntimeFiles. It then sets setRunReturnsAtOnce(true), setResponderActive(true) and setDelayScale(0), builds an argv of "zephirak", and asserts zephirak_main returns 0. The import, setup-menu and sessions fixtures have the same sequence under different home names. The WindowEntryChecks test also reads ATTR_CHECKED through GetMenuBarAttribute in a loop. The import fixture writes the same thing as a lambda, and other files define their own menuDimmed, rows and row helpers.

I'm moving all of this into a shared support header, support/app_probe.h, which replaces test_env.h in the includes. probe::startProgram takes the home name and returns the program's exit code, so the fixture keeps the ASSERT_EQ against 0 and a failed start still stops SetUp. probe::menuChecked takes a menu item and returns its checked value, so the loop shrinks to one EXPECT per window that still prints the index on failure. I keep it a plain function, not a fixture base class, because the fixtures differ after startup. This one sets colours and panel height, others connect a serial simulator. Free functions also let the import test alias probe::menuChecked directly as its checker.

The ordering has to stay the same: the colour and panel-size setup must still run after the program has started. Other fixtures need the same treatment, using probe::menuDimmed, dataRows, dataRow, errorBoxes, connectMeter and releasePort in place of their local copies. The existing tests already cover the intended behaviour. They should pass unchanged, which shows the helpers reproduce the old setup and reads exactly.